The guard test fixtures for the string routines and the search routines each carry their own identical copy of the helper that checks a call ends the run through ERROR for a named routine. I want one shared copy that every runtime test can use, so the check can't drift between suites.

Today StringGuards and SearchGuards both derive from test::RuntimeTest and each define a protected template expect_error. It runs the callable and fails if it returns normally. It catches test::RunEnded, expects status 1, and looks in listing_.text() for "module " + routine + " @@@@". The two bodies match, including the explicit test:: qualification. Since listing_ already lives in RuntimeTest, the helper belongs there, next to the state it reads.

I'm moving it into RuntimeTest as a protected member. Inside that class, RunEnded resolves without the prefix. Both fixtures then become empty subclasses, which keeps the TEST_F names and their grouping unchanged. Other guard suites probably have the same copy, and I still need to search for those. No new tests are needed. The existing TEST_F cases, such as TextsOfAMillionCharactersEndTheRun and ScopydCopies999998AndEndsTheRunFrom999999, should pass unchanged, which confirms the shared helper behaves identically.